Opening a large ODT document takes far more memory at its peak than the finished model needs. While the document is loaded, the parsed XML parts, the style set, the character-reading state and the list of walked paragraphs are all still held when the saved-state snapshot is taken. Together they take more than the model itself, so big files can push the process past its memory limits. Loading should give exactly the same document, snapshot and error behaviour as it does now, with those temporary structures gone before the snapshot is built.

Right now `LoadDoc` declares `parts`, `styles`, `reader` and `items` at function scope. It reads the content and styles parts and copies their hashes and sizes into the `OdtSource`. It builds the `StyleSet`, creates the doc and adds the eight named colours, registers one format per common style through `CharReader::Of`, and then runs `WalkParts`. Only after all that does it fill `src->pgfs` and call `Snapshot`. All of those locals are still alive until the function returns, so the snapshot's allocations land on top of them. That is where the peak comes from.

The simplest fix the code points to is to clear each container by hand before `Snapshot`. That is awkward: `CharReader` holds references to `styles` and `parts`, and `Part` and `StyleSet` have no obvious release call. I'll put everything from `ReadParts` through the paragraph-count check inside its own block instead. The destructors then run in the right order at the closing brace, and the early `return 0` paths still clean up without extra code. The only thing that has to leave the block is the ordered paragraph handles. I'll copy them into a plain `std::vector<Handle>`, which is much smaller than `WalkItem`s. After building `src->pgfs` from it, I'll reset it with `pgfs = {}`, which empties it but does not free its buffer before the snapshot. `d` is owned by the model, so the pointer stays valid after the block. The two `Close` calls inside the block use `d->h`, and `h` is taken afterwards.

`CharReader` also keeps a per-kind `done_` map of finished `Chars` next to `eff_`. That is more memory that lives as long as the reader. I'm dropping that cache so the reader only keeps the effective-property maps. Its users then need to compute the result each time. That looks cheap relative to the walk, but the cost on documents with many styles still needs a look.

Before relying on this, I need to check that nothing outliving the block points into `parts` or `styles`. `src->fmts` stores names and display strings by value. `src->tables` is filled by `WalkParts` and probably holds values, but I'll confirm it keeps no pointers or views into the XML. `Snapshot` is passed only `m`, `*d` and `*src`, but it still needs a look to make sure it never reaches the parsed parts some other way. The failure paths still return 0 with `err` set, and the doc is still closed.

A test should load a few documents and compare the result with today's. That means the same paragraph order in `src->pgfs`, the same formats and tables, the same snapshot, and the same main-flow state. Failure cases should also be pinned: a malformed part, and a document whose paragraphs can't all be placed. Those should give the same error text and leave no open doc behind. If the harness can measure peak allocation, a large file should show the peak dropping.